Several GUI test files each spell out their own way of driving the file menu. They script the file dialog for "Открыть" and "Сохранить как", and they look up the "Последние файлы" submenu by title and fill it. These copies have drifted. One open helper triggers the action directly, while another goes through the visible menu. Tests should share one version of each of these file-menu steps, so they behave the same everywhere and are easier to read.

Today the user-menu test header offers Choose, which clicks a command in a named top-level menu. Each test fixture builds its own steps on top of that or beside it. The missing-page test has an Open and a SaveAs that use Choose. The open-refused test has an Open that calls frame->Action(57601)->trigger() and skips the menu. Two other tests each search findChildren<QMenu*> for the "Последние файлы" title and emit aboutToShow by hand. I'll add Open, SaveAs and RecentFiles to this header, next to Choose, so that every caller goes through the real "Файл" menu. That needs the ScriptedDialogs and <filesystem> includes. Open asserts exactly one open dialog. SaveAs expects one save and checks that the file exists, using u8path because the test paths hold Cyrillic. RecentFiles emits aboutToShow because the menu fills itself only as it opens.

RecentFiles can't use ASSERT inside a function that returns a value. So it uses EXPECT_NE and returns an empty list when the menu is missing. Callers already assert non-empty. Open uses ASSERT_EQ inside a void function, so callers must check HasFatalFailure, which they do. The fixture's SaveAs keeps its folder-relative wrapper and calls the shared one. The callers' local QMenu includes can go. The DXF export steps get a similar shared helper in the saved-files header.